The synthetic recording generator has some clutter. It includes headers it never uses and explicitly assigns empty strings or default values to session fields (social security number, medicare, third comment, recorder id) that are already empty or default. We want it trimmed so the fixture code only states what it actually sets. Generated output must stay the same.

Right now setPatient fills a SessionData with a fixed patient. Alongside the real values it assigns "" to ssNumber, medicare and comment3, and makeRecording sets recorderId to 1. The file also includes a cp932 header and cstdio, and nothing here seems to need either one, since the Japanese text goes in through setQString. I want to drop all of that noise. The catch is that dropping the assignments is only harmless if SessionData already default-constructs those fields the same way. I still need to check in the SessionData definition that the string fields start empty and that recorderId defaults to 1. If recorderId defaults to something else, dropping it would change the output, so that field needs the most care.

Compiling will show whether any symbol came only through the removed includes, perhaps through a transitive path. A test should pin the generated bytes for a fixed seed, or at least check that ssNumber, medicare and comment3 are empty and recorderId equals 1. That way any change to the defaults would show up instead of quietly changing the fixtures.